When two different source files are stamped with the same exhibit number into one output folder, and the name rule leaves out the source's name, the second stamped file wants the same name as the first. The command-line stamping tool must never quietly overwrite the earlier exhibit. By default both files should be kept, each complete, with the newer one given a suffixed name. The earlier one should be replaced only when the user passes --replace. A page list that names no page of the file must fail the run and write nothing.

The stamping tool writes each stamped file into the output folder under a name built from the name rule. When the rule is just the number, as with "#x" instead of "#x - #f", two different sources stamped with 7 land on the same name, "Pièce 7.pdf". The window side now asks the user what to do when a name is taken, offering to keep both, replace or cancel. The tool runs without a person at the keyboard, so it cannot ask. It needs a fixed default and an explicit way to opt into replacing. Keeping both is the only default that loses nothing. Replacing without being told would throw away an exhibit, so replacing belongs behind --replace.

There is a second, quieter way to clobber the first exhibit. A run with --all-pages and --increment over a three-page file ends up named for its range, "Pièce 7 to 9.pdf". That range name is only known once the pages are counted. If the file were first written under the plain name and renamed afterwards, the plain name it passes through is "Pièce 7.pdf", which already holds the first exhibit. The stamped file has to be written under a working name of its own and moved straight to its final name. That way the first exhibit is never touched, and no question or suffix is triggered for a name the file never really takes. The rename itself must not take a name that is in use when not replacing, and must swap the file in one step when replacing. That probably lives in a shared helper that both the window and the tool rely on.

I also want the tool's failure path covered. A page list such as "50" on a three-page file names no page at all. The run should end with a non-zero status, an error that quotes both the page list and the file name, and no new file in the output folder. Any partly written work file must not linger there either.

The test I am adding runs the tool four times against one output folder, using a copy of the bench stamp data with the source part taken out of the name rule. A one-page "One" file is stamped with 7. A three-page "Three" file is stamped with --all-pages and --increment. A two-page "Other" file is stamped with 7, either with or without --replace as a data column. Afterwards the folder listing must be exactly the expected names, counting hidden entries so that a leftover work file would show up. The range file must have three pages and carry "Three". Whichever file now holds "Other" must have two pages: the suffixed "Pièce 7 (2).pdf" when keeping both, the plain name when replacing. When keeping both, the plain name must still hold the one-page "One".

Finally the test runs the bad page list and checks the exit code of 1 and the quoted "50" and "three.pdf" in the error text. It then checks that the listing is unchanged. This pins down both halves of the behaviour without depending on how the working name is spelled.